A source page tracks how its code file and its form file were read across many loose fields: encoding name, file encoding, unicode flag, forced mode, line break, stamp, bad bytes, ANSI code page. Reload, new-page setup and save each copy or reset them piecemeal, and it is easy to miss one. Each file's saved form should be one unit that can be captured and restored whole. The tests must keep checking the same facts.

Today Tchild_Source holds FIsUnicode, FEncodingName, FFileEncoding and FEncodingMode as separate members. It also holds FFormTextEncoding, per-file line breaks, stamps, bad-byte flags and FAnsiCodePage. ReloadActivePage saves four of these by hand and puts them back when DoOpenFile fails. Line break, stamp and bad bytes are left out of that restore, so a failed reload may leave them half-changed. NewSourcePage sets two fields for a unicode page. I am grouping each file's state into one SavedForm value: FSaved for the code text, FFormSaved for the form text. Reload then copies and restores the whole value, and a new page takes its state from NewPageForm(unicode).

Callers still read the old names. To avoid touching every caller twice, I keep them as accessors: FIsUnicode(), FEncodingName(), FFileEncoding(), FEncodingMode() and FFormTextEncoding(). This test file only reads them, so the reads become calls. A new unicode page must still report IsUnicode with "utf-8", and an ANSI page must report false. The child-source tests set the form text's encoding by building a saved form rather than assigning a string. Timer1Timer switches to the accessors.